When the user walks down a list of large pictures or long PDFs with the preview open, every item they pass starts a background load. Each load runs to the end even though a newer one replaced it, the window closed, or the application is quitting. This wastes time and disk reads, and it leaves the load pool busy at exit. Loads no one will see should stop early and show nothing.

Today `startLoad` increments `token_` and hands a closure to `loadPool()`. The closure calls `PreviewLoader::load(path, fit)` to the end and posts the result back. Only then does the token comparison throw away a stale result. So a superseded load still reads a whole large picture. Closing the window calls `stopMedia()`, which touches only playback, and the destructor is defaulted. Nothing stops a queued or running load, and the pool can still be busy after `aboutToQuit`.

I'll give each load a shared cancellation flag and keep a `shared_ptr` to it in `loading_`. Starting a new load cancels the previous flag, and so do the destructor and `aboutToQuit`. The closure checks the flag before it starts, so a load that was still waiting does nothing. The loader takes the flag and reports `cancelled`, in which case nothing is posted. I keep the token check, because a load that finishes just before it is cancelled must still be dropped. The flag has to be shared and not a member: the closure can outlive the view, and `QPointer` only guards the post back.

The public `stopMedia` becomes `stop`, which cancels the load and then stops playback, and `PreviewWindowController` has to call it. `MpegDuration` also takes the flag, so a long frame walk can stop. For tests I'll add a static `waitForLoads`. Tests should check that every kind of item, cancelled up front, reads zero bytes. A slow picture cancelled mid-read should have a null image and must not read the whole file. Walking past many slow pictures should drain the pool quickly, and quitting mid-walk should leave the pool empty.